When the save folder takes no new file, a save or options write falls back to rewriting the file in place. If two copies of the game do that at once, their writes can overlap, and a copy reading the file meanwhile can see a half-written or mixed file. Writers in place and readers should take turns. No write should fail just because another copy was busy for a moment. A reader should always see one whole file. If the file stays busy too long, the write should give up without changing anything. A start-up that cannot read the files should not overwrite them.

Today an in-place write opens the path and rewrites it with nothing around it. Another copy doing the same thing, or a reader opening the file partway through, has no way to notice. The only lock in this code is in RemoveUnlessHeld, which calls flock directly with LOCK_EX | LOCK_NB so it never deletes a leftover temporary file that a running write still holds. OldFile also records the old file's device and inode from the first stat, which ties the write to that exact file.

The fix I want has three parts. An in-place write takes the file's exclusive lock. A reader takes a shared lock. Both wait a bounded time. I would rather not use a blocking flock, even though it is the obvious call, because it has no timeout, and a hung copy would then hang this one. Instead I poll with LOCK_NB and pause between tries, starting at 500 µs and doubling up to 64 ms, until a deadline on the monotonic clock. EINTR retries at once. EWOULDBLOCK keeps waiting. Any other error means the folder has no locks, and I report that separately from busy. LockGameFile returns those three outcomes, and the wait can be shortened for tests through SetGameFileLockWaitForTesting. The reading side gets a ReadGameTextFile that reports the file as unread when the lock stays busy, so the start-up can skip rewriting files it never saw.

The awkward case is another copy renaming a fresh file over the path while this write waits. The lock I finally get is then on an unlinked file. After locking, the write has to check that the path still names the file it holds, and if not, open again and write into whatever the path names now. I cap that at kMaxInPlaceOpens tries. Because of this, comparing against the device and inode from the first stat is wrong, so those fields come out of OldFile.

To test the waiting, I need the lock call to be injectable like write, fsync, rename and create. I add a lock field to AtomicWriteCalls and route RemoveUnlessHeld and LockGameFile through CallLock. Every table initializer in the tests gains a sixth entry. The test seam SeamLock runs a beforeLock hook until it returns true, and a whenBusy hook once when the real flock reports EWOULDBLOCK. It puts errno back afterwards so the caller still sees busy.

I want several tests to pin down the behaviour. An in-place write under a held lock writes once the holder lets go. It writes into the replacement when a new file was renamed over the path during the wait. When the lock is held for the whole wait, it fails and leaves the old text and no stray files. A stress test runs two copies writing 150 alternating short and long texts into a folder that refuses new files, with a reader looping alongside. Neither copy should fail, the reader should see no torn text and never fail to read, and the file should end as one copy's last write.

For clearing leftovers, I pin down two more cases. A leftover whose name, at the moment of the lock, has come to name a running write's locked file must be kept. And a name with an extra tail after the serial, like own + "12.bak", is not a leftover.